When a 7z archive has a bit flipped inside its larger solid block, the game should end with a message that names the first entry it could not read. It should also say which entry the reading had reached before the data broke. That lets a player or packager see where the damage is.

The damaged-data tests already cover other packings, language lists and entries that are folders. What still needs pinning down is how a 7z archive behaves when its compressed data is corrupt rather than an entry being missing. A solid block is decoded as a stream. A flipped bit in the middle will break decoding at some point, and every entry from that point on cannot be read. The useful report names the requested entry, logo1.png, and the last entry the reader got through, 320x240/pic6.png. That is better than a bare decompression error.

I add one case to DamagedDataTest, using playDamaged with Packing::sevenZip and no extra setup. The mutation XORs 0x10 into the byte at archive.size() / 2, which is probably inside the larger block. The expected text is "7z entry logo1.png: the archive's data cannot be read past 320x240/pic6.png". The 7z reading code probably needs to track the last entry it decoded and put it in its error. I still need to check that the middle byte really lands in that block and that pic6.png is the entry where decoding stops.